When the tool runs short of memory or disk space part-way through writing outputs, its error handling goes wrong. An allocation failure can be reported against the wrong output file, usually the one before, which is already complete. The error report may itself need memory that is no longer there. A full disk or exceeded quota while an output is being named or cloned is not handled the way the same failure during writing is. Every such failure should name the output actually being made, and reporting it should never need fresh memory.

Today `generate_outputs` keeps a pointer to the name returned by `naming.name(0)` and only points it at the next name after `writers.wait_for(number, ...)` comes back. The `catch (std::bad_alloc&)` at the end reports whatever that pointer shows. So an allocation failure while output N is being waited for is reported under output N−1's name, and N−1 was already published. The "Found ... properties" line is printed before the `try`, so a failure there escapes the catch entirely. Every report then goes through `exit_with_error`, which builds its line in a `std::string`. That is the wrong thing to do when the error being reported is ENOMEM.

I want the loop to carry a `current` index declared outside the `try`, so the catch always knows which output is in progress. I also want a way to end the process with "Cannot write output file NAME: REASON" that allocates nothing. Formatting the name with `%.*s` from `stem_` and `extension_`, plus a fixed-size struct holding "-p" and the padded number, does that. `build` can share the same digit code, so a name has one spelling whether it is built or reported. Another option is to keep a pre-built copy of the current name for the catch. That is more state, and it still needs a string that has to be filled in somewhere. Building `name` once before the loop into a local string works because every later name has the same length, thanks to the zero padding to `width_`. So later `build` calls reuse the buffer and ask for no more memory. The print moves inside the `try`, so its failures are attributed to output 0.

`exit_with_error` also has to stop allocating in the common case. It should compose the line in a stack buffer, and fall back to the heap only for a line longer than that buffer, for example a long path. If the heap fails too, it can write the line in pieces. That work is in the error module, but this file depends on it.

The second problem is the full-disk path. Today only an ENOSPC or EDQUOT from `wait_for` triggers `writers.continue_alone()` and a rewrite. But naming can also run out of space: `publish` creates a link or a rename, and that can need a directory block. When it does, the tool simply exits, even though outputs written ahead by other threads may be what used up the space. So `publish` should run inside the retry as well. If it fails with no space, the output is waited for again alone and published again.

`block_sharing::share` has the same gap. A failing `clone_from` currently switches sharing off for the rest of the run, whatever the reason. A full disk is not a refusal to clone, though. It is this output failing, and it should come back as an error so the same retry applies, while sharing stays on. That changes `share` to return an error and hand back the shared length through an out parameter. `write_output` then only writes when sharing did not fail.

Tests probably need a preloaded shim, because neither resource limits nor a small file system can make a failure land at an exact point. One case fails the K-th `operator new` and checks that the message names the output in progress, never an already published one, and never a garbled line. Another forces ENOSPC at the K-th naming with several threads and checks that the run recovers alone. A third forces ENOSPC on every naming from K on and checks that the error names output K. Both messages should also arrive on stderr as a single line.